When a text or notes editor is open on a model, the Edit menu and the text toolbar do not follow it. Cut, Copy and Paste are permanently disabled, even with text selected or on the clipboard. Undo and Redo captions and availability do not reflect the editor. The font, size, style and alignment controls show the model's selection rather than the formatting at the editor's caret. Several alignments can appear pressed at once, and indents and bullets are not offered in the editor at all. Editing text should feel like a normal text editor, with menu and toolbar staying in step as the user types, selects and copies.

Today only EditUndo and EditSelectAll go through RouteToTextEditor, which sends the command to the open editor and otherwise falls back to the model handler. EditCut, EditCopy and EditPaste have no handlers and sit in the list of commands waiting for their work, so they are disabled everywhere. UpdateControls calls text_->Sync() no matter what, so the toolbar describes the model's selection even while an editor is open. The formatting callback in BuildTextControls builds a QTextCharFormat in a switch, sets alignment directly on the box, and ignores indents and bullets. Its comment says these are not offered yet.

I will route Cut, Copy and Paste through RouteToTextEditor as well. Cutting and copying model objects is not built, so outside text mode these have no model handler. RouteToTextEditor will then call window_.ReportError with an empty message instead of doing nothing silently. I also need to check that no other routed command relies on the old silent fallthrough. The test listing waiting commands must drop those three ids. Enabling belongs in the control-state code: TControlStates::TextModeOf reads the editor's state (text present, selection, undo available, clipboard text), and ApplyEditCommands turns that into enabled flags and captions. Outside text mode, cut and paste stay off behind the object-clipboard switch.

Redo is awkward because the editor keeps no redo of its own. Routing it like Undo would send nothing useful. I will wrap the existing EditRedo handler, fetched from the registry with Handler, so that with an editor open it only returns focus to the editor. Otherwise it calls the previous handler, so model redo keeps working. ApplyEditCommands already shows "Can't &Redo" in text mode, which matches this.

The controls must keep up with events that do not pass through UpdateControls. I will add a FollowEditor slot. It does nothing without a text toolbar or an open editor. Otherwise it reapplies the edit-command states and shows the editor's attributes on the toolbar through TEditorAttributes::StateOf. It has to run when the clipboard's data changes (Paste availability), when the editors report EditorStateChanged (selection, caret, text, char format, undo availability), and after the toolbar or palette changes formatting. I considered calling window_.UpdateControls from each of those. But that recomputes the whole window's state on every keystroke, and the palette's model colours are irrelevant while typing. A model selection change from a click, band or key should still refresh the full controls, but only for the active form.

The formatting switch moves into TEditorAttributes::Apply, so the same place that reads the caret's attributes also writes them. That is also where bullets and indents can act on the selected paragraphs, now that TTextAttributes offers cursor-based SetBullets and StepIndent. This probably needs a check that Apply covers every attribute the old switch did. The three alignment buttons go into a QActionGroup so only one is down. I need to confirm the text commands read the checked state correctly with the group's exclusivity.

Tests should pin several things. With an editor open and a selection, Cut and Copy are enabled; with no selection they are off. Paste follows clipboard text, including after the clipboard changes while the editor is open. The Undo caption reads "&Undo Typing" or "Can't &Undo". Outside text mode, Cut, Copy and Paste stay disabled. Redo with an editor open leaves the model's redo untouched. The toolbar reports the caret's bold, size and alignment rather than the model's. Only one alignment button is checked at a time. After the form closes, the editors' disconnect in the destructor must keep EditorStateChanged from reaching FollowEditor.